Invisible text (render mode 3, for example an OCR layer over a scanned page) currently embeds a font subset with full glyph outlines and hinting. That costs kilobytes per font, although the text is never painted. Such text should embed only what copying and searching need: the glyphs' indices, advances and characters.

Today subsetFont and embeddedFontData take a font file and a list of glyph indices. They return the file cut down to those glyphs, each keeping its index; where it cannot be cut, subsetFont returns nothing and embeddedFontData the whole file. Every subset keeps its shapes. Text that is never painted only needs advances, so that selection lines up, and the character mapping, so that copying and searching work. The outlines and hinting are dead weight. I want callers to be able to say so. A boolean parameter would read badly at call sites, so I am adding a two-value enum, Outlines with Kept and Dropped. It defaults to Kept, so existing callers behave the same.

For TrueType glyphs, Dropped leaves each glyph empty but keeps its index and advance, so text written as glyph indices still places correctly. Hinting goes for every font. CFF outlines probably stay, since only TrueType glyphs are named for emptying. The implementation has to drop glyf data and hinting tables accordingly. Wherever the PDF writer embeds fonts for mode-3 text, it should pass Dropped, and that call site still needs a look. I also need to check how fonts shared by visible and invisible text are handled, because such a font must keep its outlines. Tests should check that a Dropped subset is much smaller, still parses, and keeps the same glyph count, advances and cmap, with empty glyphs.